Loading the simulated drives file is slow for such a small input. The loader prepares a full 1 MiB buffer before reading, and that costs more than parsing the whole file, which is normally a few KiB. Loading should become cheap while the size limit stays exact. A file of exactly 1 MiB must still load, and one byte more must still be rejected.

Today `LoadSimDrives` resizes a string to `kMaxFileBytes + 1` and then does a single `in.read`. The resize zero-fills the whole buffer, so every load pays for clearing 1 MiB. Afterwards the string is shrunk to `in.gcount()`. I will instead append fixed 16 KiB pieces, and keep going only while `text.size() <= kMaxFileBytes` and a read still returns bytes. That way the loop still reads at most one byte-bearing piece past the bound, and the existing `text.size() > kMaxFileBytes` check keeps working. The short final read at end of file sets failbit, not badbit, so the `in.bad()` check still separates real read errors. The trailing resize to `gcount()` is no longer needed.

The boundary is the risky part. 1 MiB is an exact multiple of the piece size, so with a file of exactly 1 MiB the loop reaches the bound and makes one more read that returns nothing. With 1 MiB + 1 bytes, that extra read returns one byte and the file is rejected. The test should pin both sides. I will build a valid file padded with `;` comment lines to exactly 1 MiB and check that it loads and lists one drive. Then I will make the same file one byte longer and check that loading fails and the usual failure message box appears.